Error messages raised by the dataset code are string literals repeated across several source files. "Record not found" appears twice in GotoBookmark alone. The same wording should live in one place, so that it stays consistent and can be reworded or translated without hunting down every copy.

Today TDataSet::GotoBookmark raises the literal "Record not found" at two points. The first is when BookmarkValid rejects the bookmark up front. The second is after CheckBrowseMode, when the bookmark is no longer Valid or its row has dropped out of FView, because posting may have reordered or hidden records. Other files repeat phrases in the same way: "Dataset not in edit or insert mode", "Value out of range for field ", "A range needs index field names", "Cannot read data packet from ". I want each message declared once in a shared messages header and referenced by name everywhere it is raised.

The control flow has to stay exactly as it is. Only the text source changes, so I include the new header here and swap both literals for one named message. Messages built by concatenation, like SValueOutOfRange followed by the quoted field name, must keep the same spacing. Some one-off messages, such as the read-only field one, can stay inline for now. Tests that compare error text should still pass unchanged, and that includes both GotoBookmark failure paths.